A GET issued by an HTTP component can run forever if the server keeps sending a byte every few seconds. The existing time-out only fires when no byte arrives for a whole interval, so a slow-drip site holds the component, and whatever waits on it, indefinitely. A request should also fail, the same way a time-out does, once it has been running too long overall. The cap should be adjustable per component, with a sensible default.

Today HttpComponent only has timeoutMs_, the no-byte-for-this-long limit, plus the maxBody_ check in the downloadProgress handler, which clears reply_, aborts the reply, schedules deleteLater and emits Failure("reply too long"). Neither limit bounds total time. Each trickled byte resets the idle limit, and a small body never reaches maxBody_. I'll add a single-shot QTimer owned by the component, with a deadline defaulting to 60000 ms that callers can change through a setter and getter. Get starts it. When it fires and reply_ is still set, the request fails with "Operation timed out", so callers can't tell it apart from the idle case. I'm using one timer per component rather than one per reply because only one request is live at a time, and a new Get simply restarts it.

The abort-and-report sequence would now exist in two places, so I'm moving it into a private fail(reply, reason) that also stops the timer. The max-body path uses fail too. finished() stops the timer only for the current reply, after the reply != reply_ check, so a stale reply can't cancel a newer request's deadline. Abort stops it unconditionally. A test should cover three things: a slow-drip server fails after the deadline, a fast reply stops the timer, and a Get issued after Abort gets a fresh deadline.